Three model test files each keep an identical private copy of the helper that lists a world's links, read from its Connect slots. The copies can drift apart. The tests should share one definition, kept next to the other small test helpers, so a fix lands everywhere at once.

Today this test file defines its own Connexions(const TOrbData&, int) in its anonymous namespace. It walks Connect from index 1 up to MaxConnect and stops at the first zero slot. Two other test files carry the same body word for word. This file already takes DossierTemp from the shared test header, so that header is the natural home for the helper. I'll broaden the header into a general helpers header. It can hold Connexions as an inline function in orbtest, using orb::MaxConnect explicitly since it lives outside the using-directive. The helper needs the header to pull in model/orbdata.h and <vector>.

Here I swap the include to the new header, add using orbtest::Connexions beside using orbtest::DossierTemp, and drop the local copy. One edge case needs care. Another test file has a mutating overload, Connexions(TOrbData&, int, std::vector<int>), in its anonymous namespace. There the using-declaration must coexist with it, and overload resolution keeps the two apart by arity. The existing tests should still pass unchanged.